The pixel bounding box of a polygon is computed by the same hand-written min/max loop in several places, including motion-blur poly drawing, hair poly drawing and the poly queue. Each loop branches per point on whether it is the first. One shared computation is wanted so the copies cannot drift apart and the hot loop avoids that per-point branch.

In hair_camera::zbuff_motion_blur_poly, after the corners c are gathered and possibly reversed, I fill box[4] with a loop that takes pixel_floor of each corner's x and y. It seeds all four entries on i == 0 through the `i == 0 ||` condition. poly_queue::box_of and zbuff_hair_poly carry identical copies. I am moving this into a scan::pixel_box template over any vertex type with x and y. It seeds from v[0] and then runs min/max selects from index 1, so the first-point test drops out of the loop. Each call site becomes a single call, here with kc and c.

This needs n >= 1. Here kc comes from clipping, and the caller probably draws only when there are enough corners, but I still need to check that kc cannot be 0 on this path. The result should stay the same: the box holds the floored min x, min y, max x and max y, in that order. A test should compare pixel_box with a straightforward reference on points that include negative and fractional coordinates, so that flooring is exercised, and on a single point.